The code that turns a joined site coordinate such as "+135 30 15.0" into its degrees, minutes and seconds exists twice. Both copies are nearly identical: once where a minus on the minutes or seconds is moved to the degrees, and again where the longitude or latitude is formatted for the report. If one copy is fixed and the other is not, they drift apart. I want one shared way of reading the three parts, used by both places. The formatted output must not change for any input, including texts without two blanks.

Today SignOnDegrees and FormatLongLat each find the first blank and then the next one after it. If either blank is missing, each returns the text unchanged. Otherwise each slices out degrees, minutes and seconds. SignOnDegrees copies the three parts into strings because it edits them: it strips a leading minus from the minutes and seconds, then moves the sign to the degrees. FormatLongLat first calls SignOnDegrees. It then repeats the same search on the result. It keeps only the degrees as a string and the minutes and seconds as string_views, which it converts when concatenating. There is no bug here, only the duplication and the chance that the two copies come to disagree.

I will add a small helper that splits the joined text at the first two blanks. It returns the three parts as owned strings in a struct, or nothing when the second blank is missing. Returning an optional keeps the "no two blanks" case explicit, so each caller can keep its own fallback. In both functions that fallback is returning the text as it came in. Owned strings suit SignOnDegrees, which erases characters in place through a structured binding to the optional's contents. FormatLongLat also strips the sign from deg, so strings serve it as well. I prefer this to letting FormatLongLat work on views into the signed text, because one helper should serve both callers and one of them mutates the parts.

In SignOnDegrees, the early return now covers two cases at once: the split fails, or neither the minutes nor the seconds starts with '-'. The rest, which strips the minus signs and adjusts the degrees, stays as it is. In FormatLongLat, the signed text becomes a plain std::string named joined. The function returns it when the split fails, exactly as before. The final concatenation uses min and sec directly instead of wrapping them in std::string. The size-below-5 guard, the PadLeft to width 3 and the hemisphere choice stay untouched.

There are edge cases to keep in mind. Only the first two blanks split the text, so anything after the second blank, including more blanks, ends up in the seconds, as before. Adjacent blanks give an empty minutes part, also as before. A text with one blank or none still comes back unchanged. Degrees without a sign still format as the western or southern hemisphere, because positive needs a leading '+'. No other code should need changing. I should still check whether anything else in the project splits site texts the same way and could use the helper.

Tests should pin the formatted output of FormatLongLat for a few cases. These are a positive longitude and latitude, a west/south value written with every part negative like "-5 -30 -15.0", a text with a single blank, and one shorter than five characters. Each must read exactly as it did before. SignOnDegrees should also be checked on a text where only the seconds carry the minus.